Binary auxiliary data files that were written without a checksum table are refused outright at load time. The error says the table is missing and the files must be rebuilt. Such a file is otherwise sound, and its values are still checked as they are read, so it should load with one warning per file. A table that is present but damaged or cut short must still refuse the file, naming it.

Today RangeIntact reads the bytes from begin to end, folds them into a CRC, and returns only whether that matches the expected value. When ReadRangeChecksums fails, or the table's lastBound falls short of the last record offset, the caller cannot tell "no table at all" from "a broken table", so it refuses every such file. To tell the two apart I need the actual CRC of the header range, so I split the computation into RangeCrc32, which reports the sum through a pointer. RangeIntact becomes a thin wrapper that compares the sum and repositions the file at begin, so its behaviour stays the same.

The new ChecksumTableTraced reads from the start of the last record to the end of the file. It looks there either for the table mark (kTableMark) or for the header CRC as four little-endian bytes, because the table stores the first range's CRC first. A torn or damaged table almost surely leaves one of these. A file written without a table probably holds neither, although a chance match inside record data would only make us refuse wrongly, which errs on the strict side.

Scanning from offsets[count - 1] rather than from a computed table position matters, because when the table is cut the true position is unknown. The callers must set the absent flag and print the warning. The tests should show four warnings and identical tallies for table-less files, and that a NaN in a record is still refused by name.